Several source files define file-local helpers with the same generic names, such as a text-style function, padding and spacing constants, and a degrees-to-radians helper. When translation units are compiled together, for example in a unity or jumbo build, these names probably collide or resolve to the wrong overload. Each helper should have a name unique to its component, with no change in how anything lays out or draws.

In this file the group label keeps its text style in a helper called `textStyle` that takes a `KepKnobTheme`, inside an anonymous namespace within `kep`. Other components use the same name for their own helpers. The waveform button's takes a label and a colour, and the dialog header button's takes a colour. Constants like `kPadding` and `kSpacing` and a `radians` helper are also repeated across files. An anonymous namespace only gives a name internal linkage within one translation unit. If several files are merged into one unit, names with the same signature become redefinitions. Names with different signatures quietly become overloads, which is fragile. I could wrap each file in its own named namespace, or exclude these files from merging. Giving every helper a name tied to its component is smaller and leaves the structure alone, so that is what I'll do. Here `textStyle` becomes a name specific to group labels.

The rename has to reach every use in this file: `textWidth`, `sizeThatFits` and `draw`. The style itself stays the same: a 7.2-point semibold system font in the theme's `groupLabel` colour with 1.15 tracking. Layout and rendering should therefore not change. The other components get matching renames. A check should show that the sources compile when combined into one unit, and that group label size, overflow and drawing stay as they were.